Asking the editor a geometry question currently moves its view. When lines above the top finish laying out, a call to `characterRect()` (for example from an input method) or `rowAt()` (for example from a mouse hit test) can reset the scroll bar's range and value as a side effect, even though both are const queries. A question should leave the view alone and get the answer that the next paint will match. The view should still follow its top line when rows above it grow or shrink: on painting, on each settling slice, and when making the cursor visible.

Today `topRow()` is const but not read-only. When `m_topSettles` differs from `m_layout.settles()`, it finds the top row again with `rowOfPosition(m_topPosition)`, calls `updateScrollBars()` and sets the vertical bar's value. To allow that, `updateScrollBars()` is const and `m_topPosition` and `m_topSettles` are mutable. `settleView()` is const too and ends by calling `topRow()`. `characterRect()` and `rowAt()` call `settleView()`, so a plain question can change the bar's range, emit a value change and scroll the contents. The header comment says only the bars change, but a scroll is a visible change, and it can happen whenever something asks a question.

I want reading and following kept apart. `topRow()` becomes truly read-only. When the layout has not settled more since the bar last followed, it returns the bar's value. Otherwise it returns where following would put the bar: the row found from `m_topPosition`, clamped between 0 and `rowCount() - visibleRows()` (floored at 0). That is the same range `updateScrollBars()` gives the bar, so the bar clamps `setValue` to the same number. A new non-const `followTop()` does the moving and records the settle count. `settleView()` becomes non-const and settles near the top and then follows. Queries use a const `settleNearTop()` that only settles the rows near the view and leaves the bars as they are. The mutable qualifiers go, and `updateScrollBars()` loses its const.

I could instead keep queries calling the mutating path and guard against reentrancy, but that still scrolls the view on a question. Making the query predict the bar keeps `characterRect()` and `rowAt()` consistent with what the next paint shows, without touching the widget.

Several callers have to follow explicitly. The settling timer calls `followTop()` where it called `topRow()`. Painting calls `settleView()` in `paintEvent`, inside the `bad_alloc` guard, before `paintRows`, so `paintRows` can become const and only read the rows. `ensureCursorVisible()` needs care. It settles around the caret, which may bump the settle count, and then sets the bar from `topRow()`. If the bar has not followed first, `m_topSettles` stays stale, and the next follow would probably replace the chosen value with the old top position. So it calls `followTop()` before reading `topRow()`. Whether `noteTop()` then records the new position correctly still needs a look.

For edge cases, the clamp matters when the text is shorter than a screen: rows minus visible rows is negative and the answer must be 0. It also matters when the remembered position now falls in the last screen, where the bar cannot reach that row. The prediction also relies on `rowCount()` and `visibleRows()` being the same values `updateScrollBars()` will use, which holds because `updateScrollBars()` calls the same two functions.

A test should lay out a long text partially, scroll down, and let lines above the top settle so the top row moves. It should then call `characterRect()` and `rowAt()` and check that the scroll bar's value and range are unchanged, and that the answers equal what they are after a paint or settling slice has moved the bar. It should also cover a short document, where the top row must be 0, and a top near the end, where the answer must equal the bar's maximum. Finally, `ensureCursorVisible()` after a settle should leave the bar where the cursor needs it, even after a later settling slice.